The media catalog records where each file lives, along with its clip, project, source and compression. It records nothing about the essence itself. For an MXF file, a user cannot see how long the media runs, what frame size it has, or what frame or sample rate it uses. Those are the facts people need when deciding which files matter or which ones to clean up. The catalog should store these values per record, as the MXF file states them, and should show, sort and search them in the file list. OMF files get no such values.

A MediaRecord now holds texts, sizes, attributes and indices, and nothing else. The MXF reader apparently already pulls out frame counts, frame rates, display sizes, sample rates and channel counts, but none of it reaches the record. The fix is to give the record somewhere to keep these: a 64-bit duration, a sample rate, and 16-bit width, height and channel fields. Zero in any of them means unknown or not read. The record has a defaulted operator==, so the new fields take part in equality without further work.

Rates need care. Storing them as a double would make equality and search text fragile. Storing a numerator and a denominator separately would use two words per record. I plan to pack the reduced fraction into 32 bits instead: numerator in the high 20 bits, denominator in the low 12, reduced by a gcd loop inside a constexpr function. Zero or negative inputs pack to 0, and so does any fraction whose reduced parts fail the bit bounds, which use >=. 30000/1001 is already in lowest terms and fits, as do 25/1 and 24000/1001. Because the helper is constexpr, tests can build constant tables of rates.

For sound, the field called `rate` holds the timecode video rate, because the duration is shown as timecode at that rate. The comment has to say so. The facts reader, ApplyFacts, the list columns and find all need to pick up the new fields. Tests should pin down that PackRate reduces and rejects correctly, that the pack and unpack round-trips, and that finds match the shown duration, resolution and frame-rate texts.